The framework's layout value type and its header carry a name that no longer fits. Each constexpr layout row (anchor, position, z-order, scale, typeface, colour) describes one node in a screen's layout table, and the type should be named for that role. Every screen that declares such rows should use the new name consistently, with no change to layout or behaviour.

Right now this scene includes framework/NodeSpec.h and declares its layout constants with the NodeSpec type. kBackground hangs from the top and is placed at 320, -176. kRoundLabel is a 22-point label with a typeface, a colour, a position and z-order 1. kSpeedSprite is an empty node at 10, 10. Each one is a constexpr value built from emptyNode() or textLabel() and then chained with some of inTypeface, anchored, at, zOrder and coloured. The type and its header are being renamed, so this file has to follow. The builders and chained calls keep their names and values. Only the type name and the include line change.

I am renaming everywhere at once rather than keeping a NodeSpec alias next to the new name. Two names for one type would make the layout tables read unevenly. The same swap is needed in the other screens, including the ones that construct NodeSpec{} directly, the struct fields that hold a row, and the velkor using-declaration. Any stray reference left behind breaks the build, and that build is the real check. No runtime test should be needed, because the positions and values stay the same.